The program needs a full-text "检索" search over locally stored entries, shown as a page inside the existing browser view. That page has to call back into the program to run queries, ask for bulk downloads and be told about newly stored entries. Today the browser view cannot hand a program object to scripts at all. It also cannot run script that the loaded page's own scripts cannot see or interfere with. Because the search page is written to a local temp file, program-only script access must stay out of reach of arbitrary pages the view may display.

Today HtmlView only talks to the page one way. It calls runJavaScript in the main world, for example in ElementValue, and reads the result back. JsString, which quotes text as a JavaScript string literal by taking a one-element compact JSON array and trimming the brackets, lives in the anonymous namespace. So nothing outside this file can build script text with it. There is no channel through which a page can call into C++.

The search controller probably has to build script strings of its own, so I'll move JsString out of the anonymous namespace unchanged and declare it in the header next to the profile setup. For two-way calls I'll use QWebChannel rather than something like polling document values or encoding requests in URLs. The channel gives signals and slots on a QObject for free. I'll attach it with setWebChannel in QWebEngineScript::ApplicationWorld, not the main world, so qt.webChannelTransport exists only where the program injects script and the page's own scripts cannot reach the object. qwebchannel.js has to be present in that same world. I'll add it as a page script that runs at DocumentCreation, in ApplicationWorld, and only on the main frame. I'll load it from the :/qtwebchannel/qwebchannel.js resource, so that file must be in the build's resources. If it fails to open, the script is still inserted, just with empty source.

OfferToProgramScripts creates the channel lazily on first use, then registers the named object each time it is called. A second call adds to the same channel instead of installing a new one or injecting the library twice. RunProgramScript runs code in ApplicationWorld for the current document.

Tests should pin a few things down. JsString must still round-trip quotes, backslashes and U+2028. An object offered this way must be reachable from a script run through RunProgramScript but absent from main-world script. Several registrations must share one injected library.